Two fuzz harnesses each define their own identical do-nothing sink for draining the way log ring. Each copy has to be updated whenever the sink interface changes, and the two can drift apart. The harnesses should share one discarding sink so that adding a harness or changing the interface touches a single place.

This way fuzzer ends each input by flushing the FuzzWay's LogRing into a local Discard class. That class implements every WayLogSink method (SetStyle, Append, AppendLine, SetEndEffects, StripBraces, StripBraceBlocks, ClearAll) as an empty body. The radar sector-file fuzzer holds a character-for-character copy for flushing m_logRing. Because each override is listed by hand, any new pure virtual on WayLogSink breaks both harnesses separately. I'll move the sink into a shared fuzz support header as DiscardLog and include that header instead of the way log ring header. This assumes the support header brings WayLogSink in itself, which I still need to confirm. A base class with default no-op methods is not an option, because it would change production semantics just to serve fuzzing.

The behaviour must stay exactly the same: the flush still runs, so the ring's drain path is still exercised, and the output is dropped. The build also has to change so that both fuzz targets can find the new header. To check it, both harnesses must compile and the existing corpora must run without new crashes.